The scenario tests only exercise the modules built for the test host: the native .so files, or the Windows DLLs under Wine. The i686 release DLLs that actually ship never run through the same scenarios. So a difference between the release build and the native build would go unnoticed.

The i686 test build should be able to run the existing scenario suite against the release DLLs inside the simulated host's CPU emulator. Tests should also be able to ask whether they are in that mode.

Right now `ModulePath` has two choices. Under Wine it builds a path into the Windows build's modules folder. Otherwise it uses `RADIO_SLIDER_MODULE_DIR` and a `.so`. `Run` passes the caller's arguments through unchanged, so a run gets whatever module the sim picks by default for its edition. For the i686 build I want a third mode. It is controlled by a compile definition, `RADIO_SLIDER_RELEASE_MODULES`, which holds the folder of release DLLs. If the definition is empty, the mode is off. `Emulated()` then just checks whether that string is non-empty, and the header declares it next to `UnderWine()`. When emulated, `ModulePath` returns `radio_slider_<edition>.dll` from that folder. The Wine branch still wins first.

Many existing scenarios never name a module. To make them use the release DLL without editing each one, `Run` will prepend `--module <path>` itself. It skips that when the run already passes `--module`, because those tests mean a specific file. It takes the edition from `--edition`. It only does this for iii, vc and sa, so a missing edition or an unknown one is left to the sim to report as it does today. Prepending rather than appending keeps the caller's own flags after it.

I'll call `AddReleaseModule` after the early return for missing files and before the log paths are built. One thing that needs a look is the emulator's call setup, which aligns arguments to 16 bytes. The real host only keeps 4-byte alignment, so the stack should sit 4 bytes past a boundary. A new test should compare release runs against native runs line by line, including the settings file.